A couple of spots in this file do not match what the project's automatic formatter produces, so formatting checks flag it and any later edit picks up unrelated whitespace churn. The file should match the formatter's output exactly, with no change in behaviour.

`same_file` declares two zero-initialized `struct stat` values on one line. `OutputSet::add` splits a short early-return guard, the `EISDIR` failure when the resolved path has no filename, across two lines. Both are hand-formatted in a way the current formatter configuration disagrees with. The configuration probably allows short if-statements on one line and treats `struct stat first {}` as a braced declaration it breaks oddly. I want the file to be exactly what the formatter emits, so I run the tool and accept its output rather than hand-tune a layout I find nicer. Otherwise the next format pass reintroduces the difference.

Nothing semantic changes. Both stat buffers stay value-initialized. The `same_file` comparison of `st_dev` and `st_ino`, with the fallback to `comparable(follow_links(...))`, stays the same. The guard still returns -1 after calling `fail`. No test needs changing. The check that matters is that the build and the existing tests behave identically and that the formatter's check mode reports the file clean.